When several devices share one address, which is common for cameras fresh from the factory, the IP search table cannot keep their outcomes apart. After a batch address change where one of them refuses, a row's success or failure mark and the notice it opens can describe another device's result. Web login from a row that was just changed should open the device's new address, not the old one. The table should show each address only once, and it should report correctly after an automatic segment move that no longer blocks the GUI.

Today each IP cell in the search table carries its own QLabel with the address next to the result mark, and the tests read the address from that label. Results are stored by address. The other test file still calls storedResult("10.0.0.1") and storedResult("10.0.0.2"), and those are IPs. That works as long as every device has its own address. It breaks when devices start out on the same one. With three cameras at 127.0.31.50, storing by address gives all three rows a single slot, so whichever result lands last decides the mark and notice text for all of them.

The only stable identity a row has is its MAC, so I want outcomes stored by MAC. In the segment-move test I will check storedResult("02:E2:E0:00:00:05") == 1 to pin that down, and the unit tests switch to "aa:01" and "aa:02". I could try to disambiguate by row index instead, but rows move when filters or searches change, and the MAC is already how the tests find rows through rowOfMac. The address should also be drawn once, by the table item, with the cell widget holding only the mark. A separate label is a second copy of the address that can drift from the item, and that drift is exactly how a stale address gets shown or handed to web login. So in this file I read the address through ipOfMac wherever the code used to read the cell's QLabel.

The automatic segment move now happens off the GUI thread, and the table is updated when it finishes. That means the existing test can no longer compare addresses right after search returns. It has to wait until isMoving() is false, and I give it a generous timeout of 15000 ms, because the move is no longer synchronous. The full-fleet test elsewhere waits the same way.

For the shared-address case, I add three devices cloned from the first with MACs 07 to 09, serials E2E1007 to E2E1009, and all at 127.0.31.50. The one at index 7, MAC 08, gets refuseSet. I check all three, answer the dialog with last octet 60, and click Modify once. Then each row's mark must be resultOk or resultError according to whether it was the refused device. Clicking the mark must open a CToolTips whose result text is "successful" or "fail" and whose device text equals that row's address. The emulator's own record of the device must also agree with what the row shows. That last check catches rows that look right while the device actually sits elsewhere. The refused row must still read 127.0.31.50.

For web login I change device 01 to last octet 71 through the row's btnModify, using slot_OK directly. I capture the URL with WebLogin::setOpener, click btnlogin, and expect it to open the address ending in .71. I also expect the emulator to hold that IP with the device reachable. I reset the opener afterwards so later tests are not affected.

Beyond this file, CIPSearch needs its result map rekeyed and the label dropped from the cell widget. The tooltip notice needs to take its device text from the item. OrvaneTool needs an isMoving() query and a background move. The remaining compile dependency here is pulling in CToolTips.h and WebLogin.h. I still need to check whether the notice and login code read the address from the row at click time or cache it when the row is built, since a cached address would fail the new tests.